Several test suites for the message handlers have grown many tiny cases, each setting up its own fixture to check one small thing. Related checks should be folded into fewer scenario-style tests, with no loss of the behaviour they pin down. This keeps the suites shorter, easier to read, and each test tells a fuller story.

Right now ABrokenMessageIsDroppedAndTheNextOneDecoded feeds a broken message, sees the RangeException logged and no onBoardListWithRoomId, then delivers a good message 7 and expects one call and two logged exceptions. A separate test, AnyStandardFailureOfADecoderIsCaughtToo, makes onSetGameTypeSuccessWithGame throw a std::runtime_error on message 61. It checks that "Exception no such game" is logged and that nothing is shown, because the room list only follows a chosen game. Then it clears logic->then and delivers 61 again to see one screen.

Both tests are about the same thing: a decoder failure is logged and dropped, and the handler keeps working. I'll move the runtime_error case into the first test, between the broken message and the good message 7. The good message then proves recovery from both failures, so the second delivery of 61 isn't needed and the exception count at the end becomes 3. The throwing hook stays set while message 7 arrives. That is fine only if message 7 leads to onBoardListWithRoomId and never to onSetGameTypeSuccessWithGame, which I still need to confirm. The other suites get the same kind of merging.